The restaurant screen shows charges owed to rooms in a bar that belongs to the restaurant alone. The leisure screen (pool exits, game sessions) now starts session runs of the same kind, and its pending settlements also need to appear above every tab until they are done. Those settlements should be offered the same safe actions: verify, retry the posting, or hand the bill back to reception. Restaurant and leisure should show and handle these lines the same way, instead of each module keeping its own copy of the bar.

Today the restaurant screen builds a ReportsChambreBar from its RestaurantActions and inserts it at position 1 of its vertical layout, above the tabs. That bar is specific to restaurant orders. The leisure screen now has runs of its own, such as a pool exit or a game session charged to a room, and needs the same line-per-run display with the same rules: no action while a run is in flight, "Vérifier" when the outcome is unknown, and a retry or a hand-back to reception when a step is owed. Copying the bar into leisure would give two versions to keep in step, so I am moving to a shared RunsBar. It is bound to the session's SessionRuns and a module name, and a screen passes in how a run is described and what a press does.

In the restaurant screen I replace the construction with a small _creerReports helper. Its decrire reads "table" from the run data and falls back to plain "Commande" when the table is empty or is the dash placeholder, then calls RunsBar::ligneReport with the "facture" amount. The order id comes from "commande_id". It serves as the name suffix and as the argument to _actions->reprendre, which goes through Async::run with the requested mode, and to remettreALaReception. The bar comes from _actions->runs() and RestaurantService::module, and I give it the object name "reportsChambre", probably so existing lookups still find it. The include of reports_chambre_bar.h goes; whether that file can be deleted still needs a check for other users.

Tests should pin down several things. The bar is hidden when the module has no runs. A run in flight gets no button. An unknown run offers only Verifier. An owed run offers Reessayer, or Remettre when the data has "parti". Button names carry the order id suffix, and the table fallback text is correct. A press should also never send twice.